When $XDG_RUNTIME_DIR is missing or unsuitable, the control socket and its lock go into a fixed folder under the shared temporary directory (/tmp, or $TMPDIR), named after the user id. Any other local user can create that name first. The folder is then refused, and the terminal gets no control channel until someone clears it by hand.

The fallback should live somewhere only the current user can create, rename or remove names. It should still be found at the same fixed path by every process of that user. It should fail clearly when no such place exists, and should not quietly "fix" a folder it finds.

Today `locate(runtimeDir, tempDir, uid, display)` uses the runtime folder when it is absolute and `checkPrivateDirectory` finds nothing wrong with it. Otherwise it builds `<tempDir>/vantrel-<uid>` and calls `mkdir` with 0700, accepting EEXIST. It then runs `checkPrivateDirectory` on the result and throws `AppError` with the reason if that check fails. The argument-less `locate()` feeds it `TMPDIR`, or `/tmp` when that is empty. The final check is right to refuse a folder that is not ours. But in a shared sticky folder another user can always create the name first, so the refusal just leaves the terminal with no channel. The check cannot help; the trouble is the place.

A random or unique name in /tmp does not solve this. The terminal and whatever later talks to it must derive the same path independently, so the name has to be fixed. A fixed name only works where nobody else can make entries. The natural spot is below the user's home, so I'll use `~/.cache/vantrel`. `locate()` takes `HOME`, falls back to `getpwuid(geteuid())->pw_dir` when HOME is empty (this needs `<pwd.h>`), and passes that as `homeDir` in place of `tempDir`. An empty or relative home gets a plain `AppError` saying there is no runtime folder and no home. I'd rather fail loudly than guess.

Being below home is only enough if every step of the path is controlled by the user. So I'll check home and `.cache` each with `lstat`. Each must not be a symbolic link, must be a directory, must be owned by `uid`, and must have neither S_IWGRP nor S_IWOTH set. I can't reuse `checkPrivateDirectory` for these two, because homes are commonly 0755 and `.cache` often readable by others. Readability does not matter here; only who can add or swap names does. So a separate helper checks writability alone, and returns the reason as a string the way the existing check does. Only the last step, `vantrel` itself, must pass the full `checkPrivateDirectory`. A folder there that fails is reported and never chmod-ed into shape.

Creation follows the checks in order. Home is only checked, never created. `.cache` is created with 0700 when missing, then checked. `vantrel` is created the same way, then checked for privacy. A small helper wraps `mkdir`, ignores EEXIST, and throws on any other errno, so a missing parent or a permission error surfaces with the path in the message. One edge case is a home that is itself a symlink: `lstat` will reject it. I accept that for now and leave a message that names the path. The runtime-folder path is untouched and still wins whenever it qualifies.

The header comment on `locate()` and the parameter name in the overload's declaration must change to describe home instead of the temporary folder. Any callers or tests that pass a temp folder as the second argument need another look, since they will now be read as a home.

Tests should pin these cases down:
- A good runtime folder is still preferred.
- A fresh fake home gets `.cache/vantrel` created with mode 0700, and the socket path lands inside it.
- An empty or relative home throws.
- A home or `.cache` that is group-writable, world-writable, a symlink or not a folder is refused with a message naming it.
- A pre-existing `vantrel` with a loose mode is refused and left with its mode unchanged.
- Where the test runs as root, folders owned by another uid are refused by owner.